The result type is on every call path, and success costs more than it should. A value passed into a result is moved twice on the way in. A successful void result still builds a full placeholder error object each time. Success should cost nothing extra, and callers should be able to build a result's value directly inside it without a separate move.

Today `Result<T>` takes its value by value and then moves it into the variant, so each success pays two moves. `Result<void>` keeps a default `Error{ErrorKind::RuntimeError, {}}` plus a `failed_` flag, so every successful call builds and destroys an Error it never uses. I will split the value constructor into `T&&` and `const T&` overloads so each does a single move or copy. I will also add an explicit `std::in_place_t` constructor that forwards its arguments into the variant's first slot. Making it explicit means it can only be chosen on purpose. Storage code, probably `CpuStorage::uninitialized_result`, can then build the array inside the result. Conversions from other types should still work, because a temporary binds to `T&&`.

For `Result<void>` I will store `std::optional<Error>` and drop the flag, so `ok()` becomes `!error_`. One edge: `error()` on a successful result used to return the placeholder error. Now it dereferences an empty optional, which is undefined. Every caller must check first. The `guard_int` boundary does, but other call sites still need a look. Tests should pin down that `ok()` is true by default and false when built from an Error, that `error()` returns the stored error, that in-place construction yields the value, and that building from an rvalue moves only once.